The settings file is written in Windows-1252, but the encoding used to write it and the decoding the readers use are kept apart. Nothing guarantees that what the writer produces reads back as the same text. I want a single Windows-1252 mapping used in both directions. Every character the code page can hold should survive a write and a read unchanged, and characters it cannot hold should become "?". This keeps the settings text stable across saves.

Decodifica in the file module turns bytes into text through the Cp1252Alto table for 0x80..0x9F. In that table the five bytes the code page leaves unassigned map to the C1 control with the same value. The settings side has its own CodificaAnsi, and its test checks only the writing direction. So a character the reader produces might not encode back to the same byte. I'll put CodificaAnsi in the file namespace next to Decodifica and drive it from the same table. Characters below 0x80 and in 0xA0..0xFF pass through as their own byte. Any other character is looked up in Cp1252Alto, and its index k gives the byte 0x80 + k. A character not in the table gives '?'. Reusing the table, rather than keeping a second hand-written mapping, means the two directions cannot drift. I'll also reword the table's comment to say that every byte reads as one character and writes back as itself.

There are edge cases. U+0081, 0x8D, 0x8F, 0x90 and 0x9D are in the table, so they must round-trip to their bytes. U+0080 is not in the table, because slot 0x80 holds the euro sign, so it becomes '?' and reads back as "?". Ÿ sits at 0x9F, and a character outside the code page such as ł becomes '?'. The test moves from the settings tests into the file tests and gains a column for the text read back, so each row checks both the encoding and Decodifica of the result. The settings writer then has to call file::CodificaAnsi, which still needs a look.